The pay-strip print from the main window (the GZTiao.RAV template) leaves holes in each strip. Every item keeps the template's fixed slot, so when some earnings or deduction columns are hidden, the unused slots print as blank gaps. The earnings sum, the deduction sum and the net pay stay where the template put them. With many visible items the strip can also run past the printable region. The items, the two sums and the net pay should sit side by side with no gaps, from the name's cell onward, and fit the region's width. The earnings and deductions captions should still mark where one group ends and the other begins.

Today N38Click loads the template and walks the visible earnings columns, then the visible deduction columns. It fills numbered slots TextA1, DataTextA1 and so on through AddItem, which advances N. Slots from N+1 up to StripSlots are blanked: a space as text, and their rectangles switched off. Nothing ever moves a component, though. Each slot keeps the left and width from the template, so a switched-off slot still takes up its place. The sum cells TextYFSum, TextKKSum and TextGZTotal with their data texts and rectangles stay at fixed positions too. That is why the printout shows gaps and a detached total block.

The captions are placed as a side effect of the fill order. TextYFTitle is set from Text(N) right after the earnings loop. TextYKTitle is set from Text(N+1) when the first visible deduction is met. Once I start moving slots, those positions are stale, because they were read before any layout happened. So the captions have to be set after the layout. To do that I need the boundary as a number: Earnings, the count of earnings items capped at StripSlots. I also need Used, the total item count capped the same way. I read Earnings right after the earnings loop, before the deduction loop advances N further, and Used after both loops. The cap matters because N can run past StripSlots, and past that point there are no TextA components.

For the layout, the template already gives me what I need. The left edge of TextA1 is where the items start. The width of TextA1 is the natural slot width. The width of TextGZTotal is the width of a sum cell. Region1's width, less a small margin, is the right limit. I could hand-tune positions per column count, but that would be brittle. Instead I lay things out left to right with a running X. First come the earnings slots, then the earnings sum group, then the deduction slots, then the deduction sum group, then the net-pay group. Each group moves its text, data text and both rectangles together so they stay in line. The slot width is the template width, or less if Used slots plus three sum cells would not fit. In that case it is the room left divided by Used. Slots never get wider than the template, only narrower.

I add one helper that finds a component by name under Page. It returns null when Page is absent, and both the numbered Text lookup and the Group lookup use it. That removes the repeated FindRaveComponent calls. The layout runs only when Region1, TextA1 and TextGZTotal are all found, so a changed template just skips it and does not crash.

Edge cases: with Used at zero I must not divide, so the width falls back to the template width and only the sum cells get packed. Unused slots past Used are not moved, but they are already blanked and their rectangles switched off, so they print nothing. TextYKTitle should be placed only when Used is greater than Earnings. Today it is also tried when the first deduction falls past the last slot, and then Text returns null anyway. TextYFTitle needs Earnings of at least 1.

A test should print strips with some columns hidden. It should check that each slot's left edge equals the previous slot's left edge plus its width. It should check that the earnings sum follows the last earnings slot directly, that the deduction sum follows the last deduction slot, and that net pay comes last. With many visible columns, the right edge of the net-pay cell should stay within Region1's width.